The flag screensaver ignores PNG pictures. Users keep flags as .png files in the image folder, but those flags never show up in the flag list, are never chosen by the random pick, and cannot be loaded by name. PNG should be a flag format like GIF, JPG and BMP: .png files appear in the list, lower-case ".png" files can be picked at random, and a named flag also looks for a .png file. Flags that already exist in the older formats must load exactly as they do now.

Three tables in the flag rules control which files count as flags. flagListExtensions holds "gif", "jpg" and "bmp" for the list. flagLoadExtensions holds ".jpeg", ".jpg", ".bmp" and ".gif", tried in that order when a flag is loaded by name. kRandomEndings holds ".bmp", ".gif", ".jpg" and "jpeg" and is compared over four characters for the random pick. None of them mentions PNG, so a .png flag is invisible everywhere. The current tests lock this in: the random-candidate table expects "France.png" to be rejected, and the candidate-drawing test uses "x.png" as a file that must not draw.

The rules change is small. I add "png" to the list extensions and ".png" to the random endings. Because ".png" is four characters, it fits the four-character comparison with no special case. In the load order I add ".png" at the end. I could put it earlier, but then a flag stored both as, say, Red.gif and Red.png would suddenly load the PNG. Putting it last keeps every existing flag's result unchanged. The loader is a separate concern. OLE handles BMP, JPEG and GIF but not PNG, so PNG decoding goes through the imaging component. Pictures should be decoded by their contents, not their names, so a misnamed file still loads.

For edge cases, the random pick stays lower-case only. "France.png" qualifies, but "France.PNG", "France.Png", "France.png.txt" and a bare "png" do not. The list, by contrast, drops the dot and three-letter extension in any case, so "BAND.PNG" under the "png" pattern lists as "BAND". Each pattern lists only its own ending, so "Band.png" gives nothing under "gif". ".jpeg" files stay out of the list. In the drawing test I replace "x.png" with "x.PNG" and add "x.webp". That keeps it checking that non-candidates never advance the generator, now that lower-case .png draws.

In this unit test file I rename the tests to say five endings, and the load-path test to list png. I add an assertion that the expected path array has kLoadExtensionCount entries, so adding another format without updating the test fails loudly instead of reading past the array. I also define a local helper that makes the next randomUniform return an exact value by setting the lag indices, the table entries and the term. With that helper local, I drop the include of the sim test support header from this file. The header itself may still be used elsewhere and needs a look.

Beyond this file, the folder-based tests need png cases. The list should include .png names alongside duplicates. The random pick should take a lower-case .png and skip "CHILE.PNG". The name-based loader should try .png after .gif. The picture tests need a real PNG with transparency, checked for natural size and power-of-two limits, plus the two misnamed cases in both directions to pin down decoding by content.